The app layer keeps its own copy of the rule for telling a failed result from a success or a warning. The command-line tools meanwhile treat any nonzero result as failure. Success tests should agree everywhere, so a warning result is not reported as an error by one caller and accepted by another.

Today app::Failed hand-codes the rule. A result fails when it is nonzero and either lacks bit 0x2000 or falls in the WinSock range 10004 to 11004, because those numbers also carry that bit. The library already exports this test as NLI_FAILED, and other code calls it. A second copy can drift from the first. I'd rather the header include "nli.h" and have Failed simply return NLI_FAILED(result), so there is one definition and not a parallel, re-documented one. Keeping Failed as a thin wrapper leaves its callers in the app untouched.

The same mismatch shows up in the tools. There, NLIOpen, NLIOpenTransport, NLIOpenDevice and NLISetBroadcastAddress are checked with "!= 0", so a warning result counts as failure. Those checks should move to NLI_FAILED too. A local failed() helper elsewhere duplicates it as well and can go. A test should pin down that 0 and a 0x2000 warning succeed, while 10040 and a plain error fail.